The arrow keys on the colour picture are meant to nudge the pointer one pixel at a time, so the user can land on an exact pixel before pressing Return to add its colour to the grid. On desktops that do not let an application move the pointer, nothing happens: the read-out stays put, and Return and the Neighbors scroll bar go on using the unmoved pointer. The arrow keys should keep working there too. They should step a visibly marked point over the picture, drive the read-out from it, and have Return record that point. The mark should clear once the user really moves the mouse.

Today picColor_KeyDown handles the four arrow keys by calling m_services.pointer->setPos with the current position shifted by one pixel. It then relies on the move event that follows to run picColor_MouseMove, which places txtCursor and shows the averaged colour. Return and hscNeighbors_Change both turn m_services.pointer->pos() into picture coordinates through PointerToPicture. Every path assumes the pointer went where it was told. When the desktop ignores setPos, the key does nothing visible, and Return records whatever pixel the pointer was already on.

The cause is the reliance on a warp the platform may refuse. I can tell afterwards whether it worked: if pos() does not equal the target, the move did not happen. There is one exception. At the edge of the screen the pointer cannot go further, and that is not a refusal. So I only treat it as one when QGuiApplication::screenAt(target) still finds a screen. When the move works, behaviour stays as it is now. When it is refused, the form keeps a pick point of its own in picture coordinates and steps that instead. It bounds the point to the picture's size clipped to the widget, or to the widget's size when there is no picture. PictureBox gets a marker it paints around that pixel, so the user can see where the pick point is.

I could emulate the pointer entirely inside the form and never call setPos. That would give up real pointer movement on desktops that allow it, which is the behaviour users already have. I could also post a synthetic mouse move event, but that would not change what pos() reports later, so Return would still disagree with the read-out. Keeping a separate pick point keeps the read-out, Return and the Neighbors scroll bar all using the same point. hscNeighbors_Change and the Return case both have to switch to it.

In this file the change is small but important. PictureBox::MouseMove currently goes straight to picColor_MouseMove. It has to go through a new handler first. That handler leaves the read-out on the pick point until the pointer has actually moved away from where it was when the step happened, then clears the pick point and the marker and passes the event on. Without this, a stray or synthetic move event right after a step would snap the read-out back to the stale pointer. The other handlers keep their connections. I am also reflowing the file to the attached-brace style and the wider line wrapping that the neighbouring files are taking on. That part does not change behaviour.

The edge cases are these. A step from the screen's edge must not switch to the pick point. A picture smaller than the widget should limit the pick point to the picture, while an empty picture falls back to the widget. Once a pick point is active, later arrow presses should keep stepping it without trying the warp again, since the desktop has already refused once. The first step should start from the pointer's current position mapped into the picture.

A test should use a pointer service whose setPos does nothing. With it, pressing Right should move the read-out one unit, and the picture box should show a marker. Return should then add a grid row for the pick point rather than for the pointer. Moving the Neighbors bar should average around the pick point. A real change in pointer position should clear the marker and return control to the pointer. A second test with a compliant pointer service should confirm that no marker appears and that the pointer itself moves.